When two desks share a ledger, a clerk can press 新規, leave the proposed 整理番号 as it is, and finish the entry while another desk registers a record under that same number. On 登録 the clerk is then asked whether to register under a number that is already in use, a question they never chose to face. An untouched proposal should simply take the next free number, and the clerk should be told which number the record got. A number the clerk typed in themselves must still be asked about and never changed.

Today cmd_Addnew_Click writes Registration::proposal straight into txt_TurnNum and keeps no record of it. When 登録 is pressed, cmd_Regist_Click builds a numberCheck from record->TurnNum and passes it to m_store.registerRecord. If another program has meanwhile written a record under that number, the check raises the "already in use" question. The test anotherProgramsWriteMarksTheListStale currently expects exactly that: it queues a Yes, checks that the answer was taken, and checks that no error dialog appeared. The window cannot tell a number the clerk typed from one it proposed itself, so both go through the same question.

I'll keep the proposed text in a member, m_proposedTurnNum, and on 登録 compare it with what the field holds. If they match, the clerk left the proposal alone, and the store may hand out the next number. So the registration request gets one more flag, and LedgerStore::Written needs to carry the number actually used, probably as an optional turnNum. The store side still needs work so that it honours the flag inside its locked write. Renumbering in the window before the call would leave a race, which is why the store has to decide. When the stored number differs, the window puts it into txt_TurnNum and tells the clerk through a new Registration::numberTakenNotice. From there on it uses the adjusted copy: for m_vars.NewTurnNum when this is the first data record, and for the bytes handed to m_shown.registered. Otherwise the panel's record would disagree with what was written.

I'm comparing text rather than a number on purpose. If the clerk retypes the same digits, the field still reads the same and counts as untouched, which is harmless. An edit to a different value must keep the old behaviour. The question is asked, and answering No leaves the field and the store alone.

Tests: in the stale-list scenario, registering with the untouched proposal should show exactly one dialog with the text 整理番号 0 は他の端末で先に使われたため、整理番号 1 で登録しました。, the field should show 1, and the stored second record should have TurnNum 1. In proposalCountsOnFromAnotherDesksFirstRecord, typing 101 by hand over an in-use number should raise 整理番号 101 は既に使われています。登録しますか。 as a message box. Answering No should leave the other program's count at 1 and the field at 101.